Saving a chart to a file name that already exists silently overwrites the existing file, even when the user never meant to replace it. Before writing over an existing file, the save should ask whether to replace it. If the user declines, the old file must stay untouched and the save should count as cancelled, not as a failure.

Right now the test front's `confirm` always returns true and records nothing, so nothing pins down whether `saveChart` asks before overwriting. It probably doesn't ask at all. When the save dialog returns a path that exists, the chart is just written. I want `saveChart` to check for an existing file after the save dialog answers and put a question through the front's `confirm`, in the form "<name> already exists.\nDo you want to replace it?". A "no" returns an Outcome with `cancelled` set and `failure` clear, like a cancelled dialog. A "yes" writes the chart. Asking through the front keeps the question testable and fits how dialogs already go through it. A native overwrite prompt inside the file dialog would be harder to pin down and depends on the platform.

For the test, the fake front needs to log each confirm question in `asked` and return a configurable `confirms` flag. The default is true so existing tests keep passing. The new test runs both answers against a pre-existing c.png. It checks that `asked` holds exactly the save question followed by the replace question, that `cancelled` matches the refusal, that there is no failure, and that the file keeps "old picture" unless replaced, in which case it holds "png 12". Other callers of `confirm` should still be checked, since their questions will now show up in `asked` too.